When a document that lived in the Documents folder has been deleted, ending the session saves it back to the same path. The note then says it "is no longer at X; it was saved as X", naming the same place twice, which reads as nonsense. When the path is unchanged, the note should say the document was saved there again.

Right now SessionEnd::saveDocuments picks between two notes. If previousPath is empty, it reports that the document had never been saved. Otherwise it reports "is no longer at previousPath; it was saved as saved". A document deleted from the Documents folder probably gets re-saved to the same path. In that case both paths in the note match and the wording is redundant. I'll turn the ternary into an if/else chain with a middle branch for previousPath == *saved: "The document “%1” was no longer at “%2”; it was saved there again." The path comparison is exact string equality. Two spellings of the same location would still get the old note, and I accept that.

In the test ADocumentWithoutAPlaceIsSavedInTheDocumentsFolder, the ternary that builds the expected line becomes a default plus overrides. The default is the "App" moved-message, replaced for Kind::untitled and for Kind::deletedFromDocuments. The deleted case should expect the new wording, with `made` as both the old and the new path. The untitled and moved cases keep their current text.